Checking every row before a download is slow on a full sheet of 20000 PLUs, and reading an uploaded PLU table into the sheet is slow as well. Both run on one thread while the user waits. Both should use the machine's cores. The results must stay exactly the same: the same rows, the same first failing column per row, the same message texts in row order, and the same duplicate LF code reports that name the other row. Also, a sheet that has just been uploaded into the window should not keep a file name.

Today ValidateSheetRows builds a full LfCodeIndex, a QHash from each LF code text to a QList of rows, and passes it in the context. It then walks rows 1 to pluCount in order and calls CheckCell on columns ColHotkey to ColRebate until one fails. Building and filling those lists costs a lot, and the checks run serially. The duplicate test is the only one that looks across rows, so that is what stops me from splitting the work into chunks.

My plan is to run CheckCell on row chunks using tmk::forEachChunk, with the duplicate test turned off. The quiet context has language set to nullptr and lfOther pointing at an empty vector, and each row's first failing column goes into failedColumn. After that I find duplicates in one pass. When a row has a duplicate and no column before ColLfCode failed, its column becomes ColLfCode. This relies on ColLfCode lying between ColHotkey and ColRebate. Last, on this thread and in row order, I call CheckCell once more with the real context, only for each failing cell, to get the message. This is sound only if whether a check passes never depends on the language. The "too long" fallback text stays as it is.

For duplicates I replace the index with a vector called lfOther. For each row it holds the first other row with the same LF code text. That is all the message needs, and the first row of a group also points back at the second. Most LF codes are short numbers, so I pack texts of 1 to 7 Latin-1 characters into a quint64, with the length in the top byte. The top byte is always between 1 and 7, so no packed key can be 0 or kNoKey. Those keys go into an open-addressing table of 2^15 slots, which 20000 rows fill to at most about 61%. Other texts go into a QHash keyed by QStringView. Empty and "0" get key 0, meaning no code. Keys cover all rows up to SheetRowCount, not only up to pluCount, because rows past the PLU count can still clash with a PLU.

Two cases need care. First, a sheet as opened holds its rows as records, and reading a cell creates its text. So I call makeRecordTexts in parallel chunks, then compute the keys in row order, so that the later checks only read the sheet. Second, context.hotkeyHasFunction is the caller's callback and may not be safe to call from worker threads. When it is set, the checks run serially on this thread.

Other changes go with this. ValidationContext and CheckCell have to switch from lfIndex to lfOther. In UploadPLU, the blocks are collected as they come in, with the same 0xFF end test, and then read in one ReadPluBlocks call that the reader needs to provide. It returns the same row count that the running std::max gave before. The installSheet fallback goes through InstallUploadedSheet, which clears the file name before the move.

The test that matters compares the new validation with checking each row one by one. It should use a full sheet with bad rows in every chunk, duplicates that cross chunk boundaries, a row failing before its duplicate LF code and another failing after it, an empty LF code, leading zeros in an item code, records beside edited rows, and a row past the PLU count that shares a code with a PLU.